The find-as-you-type benchmark only times matching against bare names. It never measures what the user actually sees in the window, from a keystroke in the real window to painted results. I want the benchmark run to also cover that in-window cost, so the idle key preparation and the first-keystroke latency can be checked against the budget.

The benchmark driver's main builds a table of named benchmarks. The entry "find as you type" currently calls only benchFindAsYouType. That function builds name keys and times keystrokes against 5,000 synthetic names. It does not open the real window. The window now prepares its find keys in slices while idle, after each fill, so the figure that matters is the end-to-end one: a key event into the window, ending with painted results. That needs its own measurement with a real catalogue, settings and window.

I will declare benchFindInTheWindow next to the other benchmark declarations. I will call it from the same "find as you type" entry, right after benchFindAsYouType, rather than adding a separate entry. That way choosing that benchmark by name runs both parts together, and both write into the same rows vector. The entry's flag stays false, as before. The new function lives in the find benchmark's file, which is also where the local struct is renamed to NamedTarget, probably to avoid clashing with the model's Shortcut type now included there.